The config validation pass clears events that belong to no page group by building a condition over a hard-coded 16 page-group columns. If the schema's page-group count ever changes, this cleanup silently checks the wrong columns. It should follow the shared schema definition.

Right now Validate_Config ends by collecting "PageGroupN = 0" clauses for k from 1 to 16 and joining them with AND into a DELETE on Event. That 16 is a literal, but the schema header already exposes kPageGroups, which now takes its value from the common capacities header. The record-message code and AppState also size their page-group arrays from that same source. If this loop keeps its own literal, the validation and the schema can drift apart. A wider table would delete events whose only groups sit past column 16. A narrower table would make the DELETE name columns that do not exist.

So I include config/Schema.h and bound the loop by Schema::kPageGroups instead of adding another local constant. While there, I move the platform include so the includes are in order. A test should check that an event with every page group cleared is deleted. It should also check that an event with only the last group set survives.